On the schedule card, the "Data scadenza" and "Ora appuntamento" boxes look wrong. The day, month and year fields, the hour and minute fields, and the reminder field with its "giorni prima della scadenza." label get stretched across the whole width of the box. The month list grows much wider than any month name needs. The short fields should stay compact and packed to the left, with the month list only as wide as its longest name. Also, the white bold heading labels are hard to read. They should sit on a blue band, like the boxes they head.

Each box on the card is described by a CardSection layout string. Names in the string are placed in order, and "|" starts a new row. The date row is just txtGiorno, txtMese and lblAnno. The time box has txtOreApp and txtMinutiApp on one row and txtAvviso with lblGiorniPrima on the next. Nothing in those rows absorbs the extra width, so the layout probably hands it to the fields themselves, and txtMese stretches the most. I could change size policies on every short field. Instead, I'll add one trailing filler widget to each row: spcData, spcOra and spcAvviso. Each is declared in the header next to the other members through create<QWidget>. In the constructor I'll give each filler an Expanding horizontal, Fixed vertical size policy so it takes the extra width. I'll also cap txtMese with setMaximumWidth, using the font metrics of "SettembreWWWW", since September is the longest month name plus some room for the drop-down arrow. The fillers need object names so the layout string can resolve them, like the other widgets.

The heading problem is in textLabel. When white is set, the label only gets white bold text, with no background, so it can end up white on a light background. I'll add a blue #1e64c8 background and 4px padding to that style sheet. That affects every white label made through this helper, which I'll need to check is what the other sections want.

A test should check that, after layout at a wide card width, txtMese is no wider than the computed cap. It should also check that the day and year fields stay at their natural width, and that the three fillers exist and hold the leftover space. The row-breaking in grpOra should still put txtAvviso on the second row.